The cheque tests build their own temporary program folder with a copy of the delivered cheque.db and its reports, and always run against that local file. On a server run they should use a copy of that database on the run's server, like the other database tests now do, so the cheque logic is checked against the server engine as well as the file.

Today ChequeTestFolder copies the delivered cheque.db into a QTemporaryDir and makes it writable. It copies the reports folder, points CHEQUE_PROGRAM_DIR at the folder, and then constructs a DataModule and calls OpenDatabase on it. Nothing in this setup knows about a server, so even on a server run the cheque tests open the local file. The other fixtures are moving to TestDatabaseFolder, but this one needs its own folder with reports and a specific database file. So instead of replacing it, I'll keep it and add a TestServerCopy of path("cheque.db"), taken from TestDatabaseFolder.h.

Order matters. The copy has to be made after cheque.db is in place and CHEQUE_PROGRAM_DIR is set, and before the DataModule is constructed. That way OpenDatabase probably reaches the server copy rather than the file. On teardown the DataModule must go first so its connection is closed before the server copy is dropped, and only then is the environment variable restored. I'll reset both explicitly in the destructor. I'll also declare m_serverCopy before m_dm so the implicit member destruction keeps the same order. On a file run the copy presumably does nothing, which should still be checked. The tests should show that the cheque tests pass in both modes, that the bank and layout rows they insert land in the database the windows read, and that no server copy is left behind after the fixture ends.